Text tags such as ImageDescription come out garbled when another program, like exiftool or a phone, wrote them in UTF-8, because the tool reads every text tag as CP932. Japanese text from modern software should display correctly. Tags already in CP932, plain ASCII, and stray Latin-1 bytes should still read as they do now.

Right now the kAscii case in EntryValue returns the tag text exactly as it sits in the EXIF block. Everything after that treats the result as CP932, which is this program's own encoding. A UTF-8 title from exiftool gets reinterpreted byte by byte and turns into mojibake. I want to decide per string, using the fact that Japanese CP932 text is practically never valid UTF-8 too. I'll scan the bytes with DecodeUtf8. If any non-ASCII byte fails to decode, the string is kept as it is. If every character decodes and at least one is beyond ASCII, it goes through Utf8ToCp932. I prefer this to trusting a charset marker, because plain EXIF ASCII tags have none.

The edge cases fall out of that rule. Pure ASCII stays byte-identical. Latin-1 "Jos\xE9" is not valid UTF-8, so it is kept. UTF-8 "José" is valid but é has no CP932 form, so it becomes "Jos?". Half-width katakana in CP932 must stay unchanged. The unit test should cover all of these, including UTF-8 Japanese converting to the same bytes as the CP932 original. An interop test should write one title with our own tool and one with exiftool, and check that both read back correctly.